The knowledge of how each instruction moves the expression stack is written out several times: once for the VM's pre-instruction checks on code read from a file, once in the compiler's frame-depth estimate, and the lists of which opcodes carry jump, symbol or literal operands are repeated in the object reader, the writer and the linker. These copies already disagree in places, for example on calls and unknown instructions. I want one description of each instruction's stack effect and operand kind, used by all of them, so that a new or changed opcode cannot leave the checks and the depth estimate out of step.

Right now translate_code asks two functions about every instruction of file-loaded code. unchecked_growth returns the records pushed beyond those popped: 1 for Psh, Pap, Pbp, Mvl, Adr, Ads and Xrs, the operand for Dup, 1 for Opr on the full range, otherwise 0. stack_reach is a long switch giving how many records at and below the top an instruction touches. It special-cases Opr through operator_arity, Adr/Ads/Xrs by peeking at the next opcode, For by its operand or the previous instruction's operand, and it clamps the result to 1 << 24. Separately, the compiler's expression_depth runs its own effect() table, which treats Cal and Cam as popping only the arguments and counts unknown instructions as zero. Neither table knows about the other, so their answers can drift apart.

The fix I want is to describe each instruction once in the link layer, as a stack effect that gives the records popped, the net change, and how many instructions it spans. Both the VM and the compiler would then derive their numbers from it. In the VM I am replacing the pair of functions with a single checked_reach that returns a small struct holding growth and reach. Growth comes from e.change() and reach from e.pops, and both pass through the same clamp as before, now written with std::clamp between 0 and 1 << 24. A negative net change therefore counts as no growth, which keeps the old meaning of "records pushed beyond what it pops". I am not keeping the two-function interface with a shared backend underneath. Both values come from one instruction and one lookahead, and a single call makes sure they are computed from the same reading of the code.

One case needs care. A checked jump does its own reach check, so translate_code should skip it before asking for a reach at all. Otherwise the generic check would run twice, or with a reach that is wrong for it. The loop_back override to a reach of 1 and the special handling of Ret stay as they are. The old stack_reach returned 0 for Jmp and pointed to that override. I need to check that the shared table gives the same answer for the back edge, or that the override still covers it.

On the compiler side, expression_depth now walks the code via link::code_view() and advances by e.span rather than always by one. That matters if the shared table treats some multi-instruction sequence as a unit. Depth is clamped to the range from zero to INT32_MAX after adding the change. Ends of statements still reset depth to zero. The estimate may move for calls and other instructions the old table counted as zero. It should now be tighter or equal, though I should confirm the shared table is not less conservative anywhere the frame size depends on it.

The operand-kind lists go the same way. The object reader's relocation becomes a switch on operand_kind. Jump operands get the code base added. Symbol operands are remapped. Literals get the literal base. Local names get the literal base only when they are non-negative, matching the old Elt rule. Both names_symbol helpers, in the writer and the linker, reduce to a check for the Symbol kind. The include of operands.h and operator_arity.h in the VM file can go.

For tests, I want a table-driven check that checked_reach gives the old growth and reach values for every opcode. That should include the lookahead cases for Adr/Ads/Xrs before Pap, Xld and Lmr, Opr on the full range and on destructuring, Ntp on matrix and lambda, and the For variants. I also want a test that a checked jump gets no separate slot check. Object-file round trips should show relocation is unchanged, including an Elt with a negative operand. Finally, a compiler test should confirm that frame depth still covers the deepest expression involving calls.